Today every Refresh throws away the game list's memory and grows it again from a single step, even though a Refresh usually finds about as many games as the last one. The rebuild should reuse the room the list already has, so a Refresh is quicker. The benchmark's description should match this.

Right now `reset_game_list` clears the vector, calls `shrink_to_fit`, then reserves `kGameListStep`. Each rebuild therefore starts from a one-step allocation and regrows through `append_game`, taking a new block each time the list grows by at least half. But a Refresh mostly finds as many games again as the one before, and memory already in use is quicker to fill than fresh memory. So I drop the shrink and keep the `clear` and the `reserve`. The reserve then only matters when the capacity is under one step, as on the very first rebuild. The end of the rebuild still calls `cut_game_list`, so the room kept is only the count the last rebuild cut it to, not memory left over from the growth.

The header comment of `reset_game_list` should now say the capacity is kept, at least one step. This benchmark file's opening comment also said nothing of the game list survives between iterations. That is no longer true: its room does, just as a real Refresh finds the list loaded at start or by the Refresh before. I reword that comment so the timings are read correctly. A test should check that after `reset_game_list` the list is empty, its capacity is no smaller than before, and it is at least `kGameListStep`.